Several source files each define file-local helpers and constants under the same generic names. The pipeline test has a release fixture called kRelease. The URL checker and the bootstrap policy parser each have their own kFormatMessage. The pending-output code has a quoted helper. These files need to build cleanly when they are compiled together in one translation unit, such as a unity or jumbo build, and today they probably collide there. Give each such name a distinct, descriptive identity. Behaviour, user-facing messages and test expectations must stay exactly as they are.

Each of these names lives in an anonymous namespace. That keeps them apart when every file is its own translation unit, but not when several files are merged into one. Then two kFormatMessage arrays with different texts become a redefinition, and a generic name like kRelease or quoted could clash with another fixture or helper elsewhere. The fix is a rename to something that says what the thing is. The test fixture becomes kPipelineRelease. The URL checker's message becomes kUrlFormatMessage and the policy parser's becomes kPolicyFormatMessage. The path helper becomes quoted_path. I prefer this to wrapping each file in its own named inner namespace or excluding files from the combined build, because it needs no build-system knowledge and the new names read better at each call site.

In the pipeline test, the fixture is used in several places: the default release_ held by FakeSteps, and the checks on the downloaded item's url, sha256 and bytes and on applied_release_. All of them must follow the rename. Otherwise a leftover reference might still compile against some other kRelease in a merged unit, which would be a silent mistake. The values themselves stay the same: version "1.4.0", the download URL, a 64-character sha256 of 'A', and 2500000 bytes. So the expected file name "VelmoQenWorkbench-Update-v1.4.0.package" and the apply and launcher call log do not change.

In the other files, the Chinese message texts and the quoting format stay byte-for-byte the same. The one layout change is clang-format reflowing the rename error call in commit. No new test is needed. The existing pipeline, URL and policy tests should still pass unchanged, which pins down that only names moved. Other test files probably still need a check for similar generic fixtures.